The site-image code pulls its picture drawing from two separate headers, one for the button and one for the header. Every file that draws pictures has to know which one to include. I want one shared picture header used everywhere, and the image-location logic tidied up, with no change in where images are written or how they are linked.

Right now this file includes both button_picture.h and header_picture.h. The other picture-drawing sources each include one of them. I'm moving to a single images/pictures.h so every caller uses the same include, and each of those sources has to switch over. The title-panel code builds a TextStyle from three values and will now build it from two. That probably means TextStyle's definition changes alongside this, so I still need to check that header and every other place that builds a TextStyle.

ReadImageLocation reads the folder and then the URL base from the marker file. Putting both in one declaration is fine because declarators initialize left to right, so folder still gets the first line. ChooseImageLocation currently uses an if/else on WebRootFound to set ImageFolder and ImageUrlBase. I'll replace it with two conditionals on the same flag. That keeps the pairs together: the web root folder with the web root URL, otherwise the data folder with the script folder URL. I'm choosing this over any restructuring so the behaviour stays the same.

Tests should cover several cases:
- the marker-file path, including adding a trailing slash to the folder;
- the fallback to the web root when WebRootFound is set;
- the fallback to the data folder and script URL when it is not;
- the project still building against the merged header.